Tests that override where RegistryIni reads location values from, or its download time-out, cannot put the earlier setting back. Teardown has to hard-code defaults such as 15000 ms or an empty reader. The setters should let a test restore exactly what it found, so tests stop leaking state into each other.

Right now setLocationReader and setTimeoutMs return void. They just overwrite the static slot behind locationReader() or timeoutMs(). So the VoxIniFile test restores what it assumes the defaults are: its cleanup calls setTimeoutMs(15000) and its cleanupTestCase calls setLocationReader({}). That copies the 15000 fallback into the tests and would silently diverge if the default moved or another fixture had changed it. I'll have each setter return the value it replaces, using std::exchange, so a restore-on-destruction helper can take the setter pointer plus a new value and call it again with the old one. This needs the header declarations changed to match and <utility> included.

For the timeout, non-positive input still normalises to 15000. The returned old value is whatever was stored, and re-setting it is harmless because a stored value is always positive. A test should check that a set followed by a restore with the returned value leaves both the reader and the timeout as they were before.